When a folder is probed, files that hold no image are passed over without a word. Only a DICOMDIR among them is looked into, for the images it lists. Such objects can sit beside the series the user picks, and the user should hear when they bear on that series. They should not just vanish from view.

Separately, a deflated data set can inflate to far more memory than the probe's read is allowed. The header pass should know that bound, so an oversized file is reported as too large to read rather than as damaged or failed.

Today `ProbeFolder` walks the folder's regular files and hands each one to `ProbeFolderFile`. That function sends image files into `series` through the helper's unique series identifier. For non-image files, its second callback only checks whether the object is a DICOMDIR, and if so collects the listed images into `listed`. Every other non-image object is dropped. After the loop, the series UIDs are checked, the series are summarised into `found.series`, and `DICOMSeries::CheckSeries` runs. Nothing ever considers the objects that are not images.

I want those objects recorded, not dropped. I'll add an `others` vector that `ProbeFolder` owns and pass it by reference into `ProbeFolderFile`. The non-image callback will push `DICOMSeries::OtherOf(name, file)` first, before the DICOMDIR test, so a DICOMDIR is recorded too. Once the series map is complete and summarised, `DICOMSeries::CheckObjectsBeside(folder, series, others)` can run ahead of `CheckSeries`.

Why not check each object as it is read? Whether an object matters probably depends on the series it sits beside, and the series are only complete after the loop. Any refusal it raises falls inside the existing try, so it should reach the same `catch (const ExceptionObject & refusal)` path as the other refusals. I still need to look at what that check refuses, and make sure its messages fit the ones `CheckSeries` gives.

The second need is in `HeaderPassBound`. It already reads `RLIMIT_AS` into `m_Limit` when `Bounds()` holds. It also installs a new-handler that notes failed allocations, and it saves GDCM's trace flags. The header walk now inflates deflated data sets as it reads them, and it can tell "too large" apart from "damaged". To do that it needs the bound the read itself lives under.

I'll compute `m_ReadMemory` once, in the constructor:
- 0 when the pass is not bounded, meaning no bound given;
- `std::numeric_limits<std::uintmax_t>::max()` when `rlim_cur` is `RLIM_INFINITY`, so an unlimited address space doesn't read as zero;
- otherwise `rlim_cur`.

That needs `<limits>`. Member order matters: `m_ReadMemory` must be declared after `m_Limit` and `m_Bounded`, since its initializer reads both, and it goes before `m_Handler`. The read has to happen before the pass sets any limit of its own, which is what the comment on the field means by "the read's own bound".

How this value reaches the header checks, probably through the thread-local the walk consults, still needs a look. I'll confirm it is restored when the pass ends.

Tests should pin down three things:
- A folder with a non-image object beside a series is reported as the new check intends, while a folder holding only a DICOMDIR and its images still probes as before.
- With an unlimited address space, a deflated file is not wrongly refused as too large.
- With a tight limit, a deflated data set that inflates past it gives "cannot be read" rather than "is damaged".